When an update fails and the rollback cannot put every file back, the install folder can be left with new-version files that the install marker does not list. The error message then claims the marker lists both versions when it may not. The next update either trips over those unknown files or leaves them behind for good. After a failed, half-undone update, the marker should list every file and folder of ours that is actually in the folder. That way the next update can finish the job cleanly and leave the user's own files untouched.

Today `put_in_place` does everything under one `Changes` object. It syncs the staged release, writes a record of both versions to `staging.record`, and exchanges or moves it onto the marker. It then moves the new files in and the dropped files aside, and finally swaps in the result record. When any step fails, `update_from` calls `changes.undo()` on that single object, so the marker swap is undone along with the file moves. The marker was the first change made, so its undo presumably comes last. It probably still runs even when an earlier file could not be moved back. If so, the old record returns while a new file such as `lib/new.so` is still sitting in the folder, and the error text saying the marker lists both versions is wrong.

The fix is to keep the marker out of the file changes. I will write the record of both versions and put it on the marker up front in `update_from`, under its own `Changes` named `listing`. The file moves go under `changes`. On failure I undo `changes` first, and undo `listing` only if that succeeded, so the marker goes back only once every file is back. The setup steps that happen before anything on disk moves can now simply return `refused`. Those are syncing the staged release, writing the record and placing the marker. Moving them out of `put_in_place` means the function takes `both` instead of `installed`. Its loop over dropped files can run over `both.files` minus the release files, which is the same set as before.

When the undo does fail part-way, the marker still holds the record of both versions. That record can list more than is there: new files never placed, or folders never made. It is better to rewrite the marker with only what of both versions is actually present. A small helper, `found_in`, filters a record's files by presence and its folders by being directories. The final result record can use the same helper in place of its current filtering of folders. A best-effort routine writes that filtered record, renames it onto the marker and syncs the root. If that rewrite fails, the record of both versions stays, which errs toward listing more, never less. Writing and syncing a record happens in three places now, so it becomes one small function. Building the record of both versions also becomes its own function.

Edge cases. The folder sync must run for both `changes` and `listing` after a failed attempt, since the disk's copy may lag. If undoing the file moves succeeds but undoing `listing` fails, `undone` is false. We then rewrite the marker from what is present, which is still correct. The error message should now say the marker lists the files of both versions that are there, and it can reuse the `marker` path.

Whether the rest of the updater handles a marker that lists files of both versions needs a look. In particular, does `check_paths` accept them as ours on the next run, and does the removal of dropped files and emptied folders then finish the job? I expect so, since the record-of-both design was already meant for that.

A test should make the dropped file's rename fail, and then make the rename that moves `lib/new.so` back fail too. The update must fail with the "next update can finish it" text. `lib/new.so` must keep the new content and the main binary the old one. The marker must equal exactly the record of the present files and folders. A second, clean update must then succeed, leave the new files, remove the emptied `share` tree, and leave every user file as it was.